The colour-map and colour-limit menu callbacks decide which choice the user made by reading the calling item's label text. Renaming a label, or another item whose label matches, breaks the choice or silently picks the wrong scale. The choice should follow the actual menu item selected.

Today `changecolormap` sets `color` by testing whether the calling item's "label" equals "color". Any other calling item, including an unrelated one, is treated as a gray choice. The function then checks and unchecks the two tagged items and rewrites the case record. `changecolorlimits` likewise reads the label and returns unless it is exactly "CL auto" or "CL manual". Both depend on display strings, so a relabel or a second item with the same text changes behaviour without any error. The windows already tag these items: `findInWindow` with `tags::kMenuColor` and `tags::kMenuGray` is used right below. So I compare the caller's handle with those items and return early for anything else.

In `changecolorlimits` I compare against `autoItem` and `manualItem`. I still need to confirm that the function looks these up before this branch. I want the early-return behaviour kept, and `fromMenu` and the reflection path left as they are. Tests should cover the color and gray items each toggling their checks, the two limit items setting `manual`, and a foreign item with a matching label having no effect.